Several benchmark tools each build the generator call by hand: they read the document, fill in a GenerateRequest and call generate_project. Each copy can drift from how the studio's Run calls the generator, so the tools may stop measuring what users actually get. The tools should share one in-process generator step that matches Run.

Today this benchmark's child work, in each of its three rounds, reads doc_file with read_all, puts the text into a quor::kilngen::GenerateRequest with project_path set to gen_dir, and calls generate_project. A second benchmark repeats the same block word for word. Because of that copy, both tools include kilngen/generator.h directly. I plan to move the sequence into studio_kit as an inline generate_from_file(doc_file, out) placed next to in_child, and to move the generator include into that header. Each lambda then becomes a single call. in_child still measures the time and peak RSS of the same work, so gen_ms stays comparable to earlier rounds.

I am putting the helper in studio_kit and not in run_tool.h because studio_kit already holds read_all and in_child and is the shared kit both tools use. Other tools that copied this block probably exist and still need a look. A test should confirm that the tree under gen_dir comes out the same as it does now.